The single-instance check at launch takes a lock file in the temp directory before deciding whether to become the primary instance. Taking that lock probably writes and flushes a file every launch, and a process that crashes can leave stale state behind. Launch should take a cross-process lock that costs no disk flush, is freed whenever its holder dies, and leaves no file behind once released.

SingleInstance::tryBecomePrimary guards the check-then-take-over of the local socket with a QLockFile named after m_name in QDir::tempPath(). As I understand it, QLockFile writes owner details into the file and relies on its own staleness detection when a holder goes away. I want a kernel-held lock on an open descriptor instead. It is released automatically when the process dies, and nothing needs to be written. So I am adding platform::ExclusiveFileLock, which holds a descriptor in m_fd and keeps the same tryLock(timeoutMs) and fileName() surface. That makes the call site a one-line swap, and the failure log keeps working unchanged. The class is non-copyable so a descriptor is never released twice.

The tricky part is the destructor tidying the file. Unlinking a path that another waiter has already opened could give two holders locks on different inodes. lockOnce probably has to confirm, after locking, that the path still names the locked file, and retry if it does not. The test pins down the contract. A first holder locks with a zero timeout and the file exists. A second holder on the same path fails within 20 ms. Once the first goes out of scope, the file is gone and a fresh lock succeeds.